When the machines detect a device on the "&Baud" action, no baud-rate dialog is shown to the user between the stop and the restart, so the rate cannot be chosen at that point. The main window should present that dialog on each detection and reuse it afterwards.

At present the main window header forward-declares ConsoleWidget and DisplayWindow and holds pointers to them, plus the menu, buttons and actions. It knows nothing of a baud-rate form. The constructor wires model and station callbacks, but nothing answers the machines' detection hook, so the "&Baud" sequence has no UI step between stopping and restarting. I'll add a forward declaration of TBaudForm, a baudForm_ member initialised to nullptr, and a BaudForm() accessor in the same style as the other getters. In the implementation file, onDetect lazily creates the form on first detection with the window as parent, then calls Run(n).

Creating the form lazily rather than in the constructor avoids building a dialog that may never be used. Keeping it afterwards preserves its state across detections. Qt parenting handles deletion. The destructor must clear onDetect alongside the other callbacks so a late detection cannot reach a dead window. A test should check that repeated detections reuse one form and that no callback stays set after destruction.